Browsing a table's rows turns every cell of every page into a text string before anything is displayed, and that is costly for large pages and wide or long values. Fetching a page should keep the cells in the form the server sent and decode them only when they are shown. Every adapter should keep returning one cell per requested column, in the requested order.

Today the abstract adapter's fetchRows returns a RowList: a list of RowValues with one optional QString per selected column. The PostgreSQL adapter builds that list inside PgOutcome.rows, so each cell is probably turned into a QString for the whole page whether or not it is ever displayed. I want the interface to return a page type instead, which holds the server's bytes and gives out cells on request through rowCount() and cell(row, column). Changing only the PostgreSQL side would not work, because fetchRows is a pure virtual, so the return type changes for every adapter at once.

Everything that overrides fetchRows has to follow. The PostgreSQL adapter passes a page row form to run and returns outcome.page; that form defaults to values, so other statements keep working as they do now. The header has to pull in the full PgOutcome definition rather than a forward declaration, since run's new default argument names PgRowForm. The fake adapter wraps its rows with RowPage::fromRows and tells it the column count. When no columns are asked for, the result is an empty page. Callers that iterate rows, such as the test helper columnTexts, switch to indexed access. Tests should pin down that a NULL cell reads as nullopt, that non-ASCII text survives decoding, and that a row shorter than the column list reads NULL in the missing cells.